The simulated power-loss mode records files and directories as durable even when syncing is turned off, so a crash test run without sync sees state surviving that a real power cut would lose. Recording an appended file also fails when its descriptor is open for writing only. Simulated durability should follow the sync setting and work for write-only descriptors, so crash tests with power cuts check what really survives.

Today `durable` records the file through `recordFile` whenever a simulation directory is set, without checking `syncOn()`. `created` does the same for new files and directories, and the directory-opening code syncs the parent after creating a child. With sync off nothing should count as durable, so all three paths need to respect `syncOn()`. In `durable` I return 0 early without recording. In `created` I skip recording, and at the directory-creation call site I guard `syncDir(parent)`. The guard in `durable` already covers `syncDir`, so that call-site guard is mostly for clarity and for the real-sync path.

The second problem is in `recordFile`. For a regular file it calls `readAll(fd)` on the caller's descriptor, which fails on an append-only, write-only descriptor. Directories still go through `listing(fd)` unchanged. For regular files I reopen the descriptor through /proc/self/fd as O_RDONLY|O_CLOEXEC. That gives a separate read offset and leaves the writer's position alone. If the reopen fails I record nothing, and I close the reopened descriptor afterwards. The crash test with `--power`, run with sync on and with sync off, should show appended logs surviving only when synced.